The preferences shortcuts page, like the rest of the app's interface, fetches its text through our own localisation helper. Each call passes a key, the English text and a translator note as runtime arguments. Qt's standard translation tooling cannot see those English strings or notes, so they never reach the translation catalogs and translators work without context. I want every user-visible string on this page extracted by the usual Qt workflow, with its English text and note attached and its existing key kept. The header, the five row descriptions and the reset button should look the same in English as they do today.

Right now `ShortcutsPreferencesView` builds its header, its per-action descriptions and the "Reset to Defaults" button with `L10n::text(key, english, comment)`. The English fallback and the translator comment exist only as function arguments, and lupdate does not understand them. The catalogs therefore lack the source text and comments, and the helper has to carry the fallback logic itself. The row table goes further: `RowText` stores `descriptionKey`, `description` and `comment` side by side, and the loop passes all three to the helper when it builds each caption label.

The keys are already stable dotted identifiers, such as `preferences.shortcuts.header` and `preferences.shortcuts.reset`. That fits Qt's ID-based scheme well: `qtTrId` takes the id, a `//%` comment carries the English text, and a `//:` comment carries the translator note. I could switch to `tr()` with the English as source text instead, but then the identity of every string changes and any existing translations keyed on these ids are lost. I could also keep the helper and teach an extractor about it, but that means maintaining custom tooling for something Qt already does. So I keep the ids exactly as they are and move the English and the notes into meta comments.

The static table needs care. lupdate only picks up an id where it sees a translation marker. So each initializer wraps its id in `QT_TRID_NOOP`, and the `//:` and `//%` lines go directly above that entry so they attach to the right id. `RowText` shrinks to the action plus one `const char *`, and the loop calls `qtTrId(text.description)` when it builds the label. That field now holds an id rather than English text, so the name `description` is a little misleading; I'll accept that for now and note it. The row order stays as it is, with Scan Code before Open History as the comment says, and the label above each caption still comes from `displayName(action)`.

One edge case worries me more than the rest. `qtTrId` returns the id itself when no loaded translator has an entry for it. The `//%` text only shows up once lrelease has compiled it into a catalog and that catalog is installed at startup, even for English. Before the helper goes away, I need to check that the build generates an English catalog and loads it by default. Otherwise users will see raw ids instead of "Reset to Defaults".

The same conversion has to happen in every other caller: the shortcut display names, the capture mode names, the tray menu rows and the tray panel. The tray panel currently reuses `menubar.capture`, `menubar.history` and `menubar.preferences` with different, shorter English than the menu uses. One id cannot carry two `//%` texts, so the panel rows need their own ids. Once nothing else includes `platform/l10n.h`, I drop the include here and in those files, and then I can decide whether the helper can be deleted.

For tests, I'll build the view with the English catalog installed and check the exact texts: the header, the reset button, and the five captions in their rows, in order, with Scan Code before Open History. A second check should load a catalog that lacks one id and confirm what appears, so the fallback behaviour is pinned down and not assumed. I'd also like a check that the extracted catalog contains these ids with their English text and comments.